Deleting a picture that sits on a card or other volume with no usable trash does not work well today. The picture cannot go to the trash, so it stays where it is, and the user has no way to remove it from the viewer. Instead, the viewer should ask once whether to delete the picture for good. Yes removes the file and moves on to the next picture. No leaves the file, the list and the display as they were. The viewer tests should cover both answers, and they should wait for background work consistently instead of each using its own timeout.

The deletion core is moving to a new behaviour. Where the trash cannot take a file but the file can be removed, the user gets a single Yes/No question: "The picture … cannot be moved to the trash. Delete it for good?" The core tests already cover this for a volume without a trash and for a home trash that is not a folder. What is missing is proof that the viewer window passes this through properly. It has to show exactly that one message, act on the answer, and update the list and the status panels to match. The viewer test file has no case for this yet.

I want a real second volume in the viewer test, not the XDG_DATA_HOME trick, because a removable card is the situation users meet. The ScratchVolume helper gives me one. It may be impossible to mount on some machines, so the test skips with the volume's own reason when mounted() is false. After that I call blockTrash() so that no trash can be made on the card. I copy one picture from the harness onto the card and put that path in the picture list. I queue the answer with h.messages.queueAnswer, then click DeletePhoto. I make the test data-driven over Yes and No so both branches run against the same setup.

The assertions that matter are these. In both branches the message texts must be exactly the one question, with no follow-up error. The file must still exist exactly when the answer was No. trashedCopyOf(onCard) must be empty in both branches, so a Yes means a true delete and not a quiet fallback into some other trash. For No, the PictureList must be unchanged, panel 1 must still read "1\2", and panel 2 must still show the card path. For Yes, the list must shrink to the second picture alone, the viewer must actually display it (checked through waitShown), and the panels must read "1\1" and the remaining path.

While I am in this file, I also want consistent waiting. One test waits for a look-ahead decode with a hard-coded 10000 ms. Another uses a plain QTRY_VERIFY, with Qt's default timeout, for the load that follows a delete. Both wait on work done on another thread. I will point both at Patience::kOtherThreadMs so a slow machine is handled in one place, not by adjusting each test.

One edge case I am leaving to the core tests is the read-only folder path, where the new folder-permission check leads to the "ReadOnly" message. The viewer test only needs the question path. The test does not depend on the card's file system beyond trash being blocked. If blockTrash() fails, QVERIFY stops the test rather than letting it pass without testing anything.